The benchmark times one taxpayer's row load, but on SQLite the query planner may read the fiscal data table through a poor index or a full scan instead of the taxpayer index. The benchmark should measure the indexed lookup the store is meant to use, so its numbers reflect real per-taxpayer loads.

The benchmark keeps its own copy of the statement the store uses to read one taxpayer entry: `kLoadTaxpayerRows` joins `tfis_datifiscali` to `tcrf_crofiscale` and `tafi_anafiscale` and filters on `fis.iafiid = ?1` and `fis.icdsid = ?2`. Nothing in it tells SQLite which index to use on `fis`, so the planner may drive the query from the `icdsid` side or from the joined `crf` filters rather than from the taxpayer id. The store's reader now picks an SQLite-specific statement or a Postgres one, so this copy has to match the SQLite form. I pin the access path with `INDEXED BY ix_fis_anafiscale` on `tfis_datifiscali` rather than rewriting the joins or reordering the WHERE clause. Those would only nudge the planner, and the hint makes the choice fixed.

The hint is SQLite-only syntax, and SQLite refuses to prepare the statement if the named index is missing. I still need to check that whatever schema setup this benchmark runs creates `ix_fis_anafiscale`, and that the benchmark only runs this statement on SQLite. A check should show that the statement prepares and that the query plan searches `fis` through that index, while the rows it returns, in `ifisrigo` order, stay the same as before.